When the relat/ report folder is a symbolic link to another user's folder, the runtime now refuses to write anything through it. The operator, though, gets no clear Portuguese notice naming the folder. The message should say that nothing was written in the folder "relat" because it is a symbolic link, and it should be told once, not once per file.

Today refusedFileText always starts with "Nao Gravou o Arquivo " and then uses motivo to turn a rt::Refusal into Portuguese text. The runtime now has a new rt::Refusal::LinkedFolder, reported with the folder's path such as "relat". That case has no branch in motivo's switch, so the reason comes back empty. The wording would also be wrong, because it speaks of a file when the thing refused is a folder. The tests expect exactly "Nao Gravou na Pasta relat: e um link simbolico", and in the unattended end-to-end run that text appears behind "roviveza: " on stderr.

I add a separate head, "Nao Gravou na Pasta ", and use it only when the reason is LinkedFolder. The path and reason come after it as before. The reason text for LinkedFolder is the same "e um link simbolico" wording. Keeping the head choice inside refusedFileText means every caller of the installed notice gets the right text without any change. The header comment should show the folder example. Tests should pin down the exact string, and check that the notice is shown once per folder.